The soak test's random session types characters only as key presses. Text that arrives committed from an input method, as after a dead key or a compose sequence, never comes up. Real users enter accented letters, symbols and emoji that way, and that path runs differently from a key press. The long random session should mix committed text in among its other actions and check the value after every step as it does now, so that bugs on that path show up too.

Today the typing branch of Step takes a random character from the keys string, which holds hex digits, signs, letters, a space, a comma and several non-ASCII characters including an emoji outside the BMP. It always delivers that character through TypeCharacter, which sends key events. The widgets treat committed text differently from key presses: KeyAsciiOf only interprets QKeyEvents. So the soak never exercises the QInputMethodEvent path, even though the form has a dedicated test for compositions. My plan is a small helper that builds a QInputMethodEvent with only a commit string and sends it to QApplication::focusWidget(), the same widget a key press would reach. I build the string with QString::fromUcs4 so the emoji becomes a surrogate pair, which is exactly the edge worth hitting.

Inside the existing branch I choose commit with probability one in four and typing otherwise. That keeps the same character set, the same share of actions and the same model expectation. A committed character should be accepted or refused by the same rule as a typed one. The failure message has to say "commit U+" or "type U+", because a failing seed is then reproducible and readable. Adding a pick call does change the random sequence, so existing seeds now replay different sessions. That is acceptable for a soak. I also update the header comment to list input-method text among the actions.